A top-level window's system menu can only be switched on, with or without Close. Main windows need Restore, Move, Size, Minimize, Maximize and Close, and dialogs need only Move and Close. Also, a close that the user asks for from the desktop, Alt+F4 or the system menu should be told apart from one the program sends itself. That way such a close can be refused when the window has no Close, and ignored while a modal window is in front.

Today Window::SetSystemMenu takes a bool that only says whether Close is offered. Window keeps that as systemButton_ and systemClose_, so there is no way to describe which of Move, Size, Minimize, Maximize or Restore apply. I'm turning the argument into a bitmask of item flags, and I'm putting the flags in this header next to the other window flag constants, so callers and the system menu builder share them. Two presets, kSystemMenuMain and kSystemMenuDialog, cover the usual cases, and callers like the X smoke test switch to the dialog preset instead of passing true.

For closes, I'd rather not add a new event type. A kEventClose with value kCloseFromSystem marks a close that came through the system. The FLTK native callback sets it, and the window can then refuse it when Close isn't in its items, or drop it under a modal window. Program-issued closes keep value 0 and behave as before. Tests should pin the refusal, the drop under a modal window, and that a plain close still works.